Registering an adaptor variant is split today. The VariantId line says who the variant is, and a separate typeOps call at the bottom of the file passes its serial-number behaviour, create function and library load/unload functions as positional arguments. The SZCA RSA adaptor is one such case. Adding or reviewing a variant should mean reading one declaration. Each class should carry its own facts, so the registration line is the same for every variant and cannot get the argument order wrong.

Right now UKeyAdaptorSKF_SZCA_RSA is registered by calling typeOps with SerialOp::Generic, createOwnType for the class, and the class's LoadSKFP11Dll and UnloadSKFP11Dll. The serial choice lives away from kSzcaRsaId, and the load and unload pointers sit in a trailing argument list where they are easy to misplace. Other variants such as CFCAGM, BJCA, ZAYK and FTCXGM3000 follow the same pattern. The shared header is being changed so that VariantId carries a SerialOp, VariantRoot supplies default static load and unload members, and a class may name its own static create.

For SZCA RSA I put SerialOp::Generic into kSzcaRsaId. I add static constexpr load and unload members pointing at LoadSKFP11Dll and UnloadSKFP11Dll, which hide the VariantRoot defaults. Registration then becomes a plain typeOps<UKeyAdaptorSKF_SZCA_RSA>(). Create falls back to createOwnType, which matches what is passed today. I'd rather use member detection than keep optional positional arguments, because a missing override then falls back to the default instead of shifting parameters. A test should check that kSzcaRsa still records the P11 load/unload pair, the generic serial operation and the own-type create, and not the default SKF functions.